The monitoring output loses audio it could have played. Suppose the device is running and has played down below its prefill, and then a burst of buffers arrives, for example after the capture thread was held up. The burst waits in the operation list for played buffers to come back, and part of it can be dropped as an overrun, even though the device has room for all of it. A burst that fits should be written to the device at once and played whole, in order. Only audio that cannot be played in time should be dropped. Dropped buffers should also be countable, so tests can say exactly how many were lost.

Today QueueOperation pushes every operation into FBufferQueue and then decides on dropping. Behind a waiting start-wave it keeps the newest kMaxBuffersBehindStart buffers. Otherwise, if Overrun() holds, it drops every waiting buffer but the newest. Once the device runs, the delivering thread works off the list only while it prefills or is about to run dry. The rest waits for the playback thread, which runs when a played buffer returns. So the overrun test runs on the waiting audio alone, without asking whether the device has room. After a hold-up, the device may have played down to a few buffers. The burst that follows then queues up and can be cut down to one buffer, which is needless loss and a gap in what is heard.

I want the delivering thread to write a buffer as soon as the running device is below what the prefill would hold. Buffers the device has handed back should count as played, even before the playback thread reclaims them. Dropping should happen only when audio waits behind a device that is actually full. That check needs the device state, so it belongs under the FParams section, not in the bare queue push. Raising the waiting limit would also save the burst, but it would let latency grow in a real overrun, so I don't take that route.

The start-wave path keeps its cap on buffers behind a start. Drops there should also go into a dropped-buffer counter, so one count covers both kinds of loss. The existing start-wave test should then expect 3 + 120 − 100 drops: the buffers behind the start beyond the newest 100 that are kept. The lock order gains the playback thread's records after the device section, and the header comments need rewriting to match.

The new test runs bursts of 5 and 8 into a device that has played 11 of 14 buffers and still holds 3. Right after the sends, on the delivering thread, it checks that 3 + burst buffers are written, the list is empty and nothing is dropped. After an end-stop plays out, the first sample of each played buffer must run 11, 12, … in order. That pins down both immediacy and wholeness. A real-time threaded test with a held-up capture thread should cover the same behaviour end to end.